Calls across the skin toolkit pass bare `true`/`false` arguments, for example to `SetPosition`, `BindManager`, window showing and font registration. A reader cannot tell what they mean without looking up the signature. Call sites should state their intent by name, so layout and binding code can be read and reviewed on its own.

In `CSkinManager::LayoutIfNeeded`, both layout paths end in a `SetPosition(..., true)` call. One is the full relayout of `root_` against the client rect. The other is the loop over the controls that asked for an update. The `true` means "invalidate the union of old and new rects". In `CSkinControl::SetPosition` that repaint only happens when the manager is set and the control and every ancestor are visible. Other signatures have the same problem: `BindManager`'s `init`, `Show(show, takeFocus)`, and the three font booleans.

I'm turning each of these into a named enum rather than adding separate named methods. That keeps the one virtual `SetPosition` override point on `CSkinControl`. Both calls here become `PositionRepaint::Invalidate`, and behaviour must stay identical. Any other `SetPosition` overrides and callers probably need the same update; I still need to check them. A test should confirm that `Invalidate` still dirties the union rect and `None` still skips the repaint.